In the runner process, the inherited descriptor for the trace page stays open after the page is mapped, and it is still open when the library under test runs. A library that writes to file descriptors it guesses at could write through it and corrupt the trace and the counts. The descriptor should be gone before the library runs.

In runnerBody, the returned lambda receives traceFd, the runner process's copy of the parent's descriptor for the trace page. When traceFd is non-negative it calls bench::attachTracePage(traceFd) and moves on: it sets the "C" locale, sets up line-by-line output, and later loads the library. The descriptor is never closed, so the loaded library inherits an open descriptor to the shared trace page. A library that writes to low descriptor numbers, or to any numbers it guesses, can land on that one and overwrite the trace and the counts the parent reads back.

Once the page is mapped, the descriptor is no longer needed, because the mapping stays valid after it is closed. So I close traceFd right after attachTracePage, inside the same traceFd >= 0 guard, and before setlocale and the library load. I have to check that attachTracePage does not keep or reuse the descriptor, and that nothing later in the runner expects it to be open. A test should confirm that after setup in the runner, traceFd is no longer a valid descriptor and the trace still records correctly.